unlink_skip_permissions and create_skip_permissions each build the same lock set by hand: the parent's metadata, the child's metadata and the directory entry. The two copies even register the inodes in different orders. I want one shared way to take these three write locks for a change to a directory name. That keeps the callers identical and stops them from drifting apart.

Today, unlink_skip_permissions creates a locker::LockSet. It registers inode_metadata for the parent and then the child, registers the directory_entry of the looked-up entry, calls lock(), and takes three guards out of the LockedValues. create_skip_permissions does the same steps but registers the child before the parent. Whether the order of registration affects the order in which locks are acquired depends on LockSet::lock(), and I still need to check that. Either way, writing the sequence twice invites the copies to diverge. So I'll add a free function, lock_entry_change, in the locker namespace. It performs the sequence once and returns a struct holding the parent guard, the child guard and the entry guard.

Both callers then bind references to the struct's members, so their bodies stay as they are. The guards sit inside the struct, which lives in the same scope the local guards used, so the locks are held exactly as long as before. A test should check that the entry and both inodes stay locked until the struct is destroyed. It should also check that an unlink and a create racing on the same name don't deadlock.